Reading tags from a large MP4 file reads the same last megabyte several times. The reader looks for the user data near the end of the file, and that region can be searched up to three times. Each search reads it again from the file in pieces, so one file can cost several megabytes of reads when one would do. This is slow on network shares and slow disks. The end of the file should be read from disk once, and later searches should reuse it. The results must stay exactly as they are now.

Today `Mp4Reader::Read` wraps the file in a `BufferedSource` for the many small header reads. `FindAtomName` then searches for "udta", starting a megabyte before the end (or at 0 for smaller files). It does this by copying up to 64 KiB at a time into a scratch buffer. Consecutive pieces overlap by 3 bytes, so a name that straddles two pieces is still found. Every search repeats all of these reads. The buffered source does not help much here, because these reads are large and move forward.

I want a wrapper that loads everything from a chosen start to the end in one read, the first time any read lands in that region, and answers later reads from memory. Reads before the start still go through a `BufferedSource`. The start is clamped to the size. The wrapper must not change behaviour when loading fails. A short read, for example from a file truncated meanwhile, should keep nothing and send everything to the source. I also skip loading when the tail is empty or larger than `SIZE_MAX`. Copying from memory is still a copy, so I add a virtual `Held` to `ByteSource`. It returns a pointer when the requested range is wholly in memory and null otherwise. `MemorySource` implements it, and the bounds checks are written as `count <= size - offset` so they cannot overflow. `FindAtomName` then searches held bytes in place. The memchr/memcmp loop moves into a helper so both paths share it. The range check `start + 4 > stop` moves ahead of both paths, because `Held` must not be asked about a range that is too small.

Tests should run the search over held and non-held sources and expect the same first match. That includes names around the 64 KiB piece boundaries, a later occurrence found when the search starts just past the first, the 5,000-byte block limits, a name cut off by the end, and a start past the end. A larger test should confirm that big files give the same record from any source.